When a relation value in the factions window is rejected, the error still comes out in English. An out-of-range value gives "The relation of faction 5 (Kingdom of Swadia) and faction 6 (Kingdom of Vaegirs) must be from -100 to 100, not 101", and a non-number gives a bare "'abc' is not a valid integer value" that says nothing about the value or the factions. The rest of the editor is moving to Chinese messages that name things the way the window lists them. These errors should do the same: say in Chinese which relation is wrong and between which two factions, give the allowed range, and quote what was typed.

Right now the factions window builds its own English range message from faction indexes and English names. For non-integer input it lets a generic conversion error through, and that error names neither the value nor the factions. The character, quests and globals windows are getting Chinese messages. They name the value by its caption, name the subject as it appears in its list (for factions, the "id|name" row text), give the range as "应在 -100 到 100 之间，不能是 101", and quote bad input in Chinese quotes, as in "应是整数，不能是“abc”". The factions window should use the same phrasing instead of a one-off English string. The relation caption becomes "的关系值", and the two faction rows are joined with "与", in the order the user chose them.

The window still shows errors one at a time and stays open, and the stored relation is left alone. The existing test keeps its two errors and its check that Vaegirs–Swadia is still -60. Faction names in the test data contain spaced CJK text, so the test compares after converting to UTF-8, and typed Chinese or other input has to go through the system code page. Comparing whole strings is better than checking for substrings, because the exact wording and the faction order are the point.

In the test, I assert the error count first and then compare each message exactly. I add cases parameterised by the two factions picked and the text typed, with readable test names. One case goes below the lower bound (-101), between Vaegirs and the player supporters faction, to show the second row can be a non-kingdom faction and the minus sign survives. Another types a decimal, "1.5", which has to be reported as not an integer, not rounded or cut short. Both cases commit with Button3. The shared formatting code probably needs a look so that faction pairs use it with the relation caption.